The round-trip test that saves a document in every image format writes BMP, GIF and ICO files but no TIFF. Both TIFF writers, the one that writes one file per size and the multi-page one, should be exercised there too, so that regressions in TIFF output show up in the same pass.

SaveEveryFormat currently writes the ICO variants, a BMP per size through the "_%dx%d" pattern, and then, after SetTables(document, 1, 0), a GIF and an adaptive ICO. TIFF is absent, although one benchmark runs WriteTIFFMultiple and WriteTIFF back to back inside a single SaveContext, where the two share each group's encoded image. That sharing is the path I most want covered, so the two TIFF calls go next to each other.

I place them right after the BMP call, before SetTables changes the document, so TIFF sees the same state BMP does. The per-size writer gets stem + "_%dx%d.tif" and the multi-page writer gets stem + ".tiff". The two names differ in extension and in the size suffix, so neither overwrites the other. Each call should return 0, like its neighbours. Whether SaveEveryFormat's caller opens a SaveContext still needs a look. If it does not, the calls only test each writer on its own.